When the reader calls pop on the sweep point queue and finds older entries overwritten, the overwritten count is lost if that call returns false. Every loss should be reported with the next entry the reader actually gets, so drop accounting stays complete.

Today pop zeroes lost on entry and adds to it whenever the writer has lapped the reader, moving readPosition up to written minus kCapacity. That count only reaches the caller if the same call returns true. If the queue then turns out to be drained (readPosition equals written), or the next cell holds an older stamp because it is claimed but not yet written, pop returns false. The next call zeroes lost again, so the skipped entries are never reported. I'll keep the running count in a reader-owned member, lostUnreported, hand it out in lost only when an entry is returned, and clear it then. It needs no atomic because only the reader touches it.

The header comment must now say the count covers losses "since the last entry it returned", not "since the last call". On a false return lost is no longer written at all. Callers that read it after false probably need a look. A test should overrun the queue, force a false return (for example, a claimed but unwritten slot), then publish and pop, and check that the full overwritten count arrives with that entry.